Today the SMS delivery router knows only two providers: a primary and one fallback. Sites that have several SMS gateways cannot use them together. They cannot spread the load across equal gateways, and they cannot have more than one level of backup. The router should take an ordered chain of tiers, configured through the "deliveryPaths" setting, where each tier may hold several providers. Within a tier, new SMS should go to the least busy provider. A later tier should step in only when no path in the tiers above can take the message. With no chain configured, the familiar primary/fallback setup should behave exactly as before.

Right now `DeliveryRouter::start` takes a `Provider` for the primary and one for the fallback. Everything downstream is hard-wired to those two roles. Each route has `atPrimary`/`atFallback` flags, two-element `refused`/`heldUntil` arrays and one `reportLost` flag. `roleFor` tries Primary, then Fallback, and skips the primary when its report was lost and a fallback is loaded. Deadlines exist only for primary hand-overs, and `toFallback` moves a message from the primary to the fallback. None of this scales to a chain with several levels, or to several providers sharing one level.

I'll generalise the two roles into paths. `start` takes a `QVector<Tier>`, and `setPaths` flattens it into `m_paths`. Each path records its provider, its tier index, its own outcome sink (replacing the two fixed sink members), a display name and a running `load`. Per-route state becomes bitmasks indexed by path: `at`, `refused` and `lost`. That is why the number of paths is capped at `MaxPaths`; any extra path is logged and skipped rather than silently overflowing. `setAt` is the only place that flips an `at` bit, so it can keep `load` in step. `dropRoute` clears every bit before erasing a route, so no load leaks when a record expires, and `stop` zeroes all loads.

Path selection happens in `pathFor`. It walks the tiers in order and, inside the first tier that has any eligible path, takes the one with the smallest load. Eligibility lives in `mayHave`: the path must be running, must not have refused the message, and must not be inside its hold-off. It must also not be a path where the report was lost, unless no loaded path outside the lost set remains. That last rule carries over the old "never back to the primary after a lost report while a fallback exists", now applied to any path. A record reopened from the spool names only the provider it was reopened to. `lostBefore` therefore treats every path before the first path of that provider as lost, and falls back to the whole first tier when no such provider is found.

Several edge cases need care. Two paths may share a provider id with different groups, so the name used in logs appends the group only when an id repeats. The old "передано резервному провайдеру" message still fits the plain two-path chain, so I keep it there. When `m_manyPaths` is set, I log a message that names the tier instead. At store time, admission already stamps a record as handed to `takerOfNew()`'s provider. Load balancing may then pick a different path, so the receiver's `admitted` now gets `storedAs`, and dispatch re-notes the hand-over whenever the chosen provider differs. A deadline is armed only if some loaded path sits in a later tier than the one just given to, and it carries that tier. `heldRecords` reports the first path the route is at, and falls back to path 0. Untracked providers deliver immediately, so their load never rises.

Beyond this file, the controller has to build the tiers from "deliveryPaths", or from the current and fallback ids when that setting is empty. It also has to start one provider per path and pass `m_tiers` in. The admission receiver has to forward the provider the record was stored for. The overdue and fallback-deadline handling (`toFallback`, `moveOverdue`, `checkFallbackDeadlines`, `dispatchWaiting`) must be reworked to move a route to the next tier rather than to a fixed fallback. That still needs a careful look.

Tests should pin down several behaviours. Within one tier, successive messages alternate between equally idle providers, which `pathLoads` makes observable. A later tier is used only when every path above is stopped, refusing, held or lost the report. A lost report avoids its path while another loaded path remains. A reopened record avoids every path before its provider's first path. Expiry and stop leave every load at zero. Finally, a classic primary/fallback configuration should produce the same hand-overs and messages as before.